The test harness's HTTP server can only serve pages or return 404, so tests cannot check how the app handles a page that redirects. The load-event log also needs to keep working now that page loads report a new "painted" stage.

The test `HttpServer::answer` records the request path, then serves from `pages_` or returns 404. There is no way to make a path answer with a redirect, so a test cannot follow a load that moves from one URL to another. I am adding a `redirects_` lookup that is checked before the pages. A hit gets a 302 through `soup_server_message_set_redirect` and returns early. The path is still pushed onto `requests_` first, so tests can assert that the redirecting URL was asked for. Whatever registers redirects also has to exist on the fixture; I still need to add that.

`GuiApp::open_window` wraps `on_page_load` and logs "started" or "finished" by testing only for `Started`. Now that `PageLoad::Painted` exists, a painted event would be logged as "finished" and would break every test that compares the load log. So I skip `Painted` in the log but still pass it on to the next handler. A test should pin down the started/finished sequence for a redirected load.